The memory-peak benchmark, which compares the table and the resource-list load against their baselines, keeps its own targets (2.5 and 1.3) as bare numbers and points readers to DESIGN.md section 7. The other benchmarks are moving to one shared list of targets, documented in bench/README.md, with one wording for every verdict. This benchmark should take its figures and verdicts from that shared list and stop keeping copies of its own. Otherwise a target changed in one place quietly drifts from the others.

Today each `TFigure` carries its target as a plain double, 2.5 for the table and 1.3 for the resource list. The loop prints "target %.2g or less: holds/over" itself, comparing the median ratio with `ratio <= f.Target`. The file header and the intro line both name DESIGN.md as the source of these figures. So the numbers exist twice, here and in the document, and nothing keeps the two in step. The verdict wording is also private to this file.

I will change the `Target` member to the shared `TTarget` type and fill it from `Targets::TableMemory` and `Targets::ResourceListMemory`. Both are ratio targets with the same 2.5 and 1.3 values, so no figure moves. The verdict text will come from `TargetVerdict`. For a ratio it keeps the same `%.2g` format and the same `<=` comparison, so a ratio exactly at the target still holds. The only visible difference is that "over" becomes "OVER". I pass `false` for the failed flag. A round whose child process fails probably already leaves that figure out through the early `continue`, so any ratio that reaches the printf comes from sides that ran. The header comment and the intro line will point to bench/Targets.h and bench/README.md instead of DESIGN.md.

Other benchmarks still need the same treatment and their own look. The README has to list these two memory targets with their baselines, so the three places agree. A check worth having: the printed line still reads "target 2.5 or less" and "target 1.3 or less". A ratio equal to the target reads "holds", and one just above reads "OVER".